The score-confirmation benchmark builds its own test season inline: a temporary data folder with a copy of the model database, a GAF programme, specialties, categories, clubs, hundreds of athletes and fifteen stored competitions. It also has its own main that sets up Qt and the benchmark library and closes the database afterwards. Other benchmarks need the same season and the same startup and shutdown, and copying all of that into each one would let the copies drift apart. The season setup and the benchmark entry point should be shared. This benchmark should keep measuring exactly what it measures now.

Right now this file holds the whole fixture in its anonymous namespace. It has the constants kAtleti = 400, kGare = 15 and six specialty codes, a Stagione struct that owns a QTemporaryDir and the path of the database file, and a helper esegui that runs SQL on the shared connection and exits on failure. It also has a lazily built stagione(). That function copies BRELTA_MODEL_DB into Dati/FexBase.mdb and points Proc() and the three Adodc executors at it. It then opens the database and inserts the programme, specialties, four categories, twenty clubs, the per-season tables for GAF_26, the athletes and the competitions with their entries. Finally it rebuilds and copies the score table for every competition, from the last down to the first, so that competition 1 ends up active. The main function creates a QCoreApplication, runs the benchmarks, shuts the library down and calls ChiudiDatabase.

None of this is specific to confirming scores. It is a season generator plus a harness, and other benchmarks are about to need the same one. So I'm moving it into a shared header under a brelta::bench namespace and pulling that namespace in here with a using-directive. The call sites, including ConfermaServizio and Ricostruzione, then keep calling stagione() unchanged. The main function shrinks to a one-line call into a shared entry point that does the same four steps. That step order matters. The QCoreApplication has to exist before the fixture touches the database, and ChiudiDatabase has to run after every benchmark is done. Keeping it all in one place means no later benchmark gets that order wrong.

I could instead have built a base fixture class for Google Benchmark, or a static library with a setup function that each benchmark calls by hand. But the current shape already works as a process-wide singleton: a static unique_ptr that is built on first use and never rebuilt. A shared header that keeps that same lazy singleton changes the least. Each benchmark still pays the setup cost once, and only if it runs.

The shared accessor probably should hand out a const reference, since callers only read the file path. ConfermaSqliteC only needs s.file to open its own sqlite3 connection, so I'll bind it as const Stagione&. One thing still needs a look. I have to check whether richiesta() or the other benchmark bodies use kAtleti, kGare or kSpecialita. If they do, those constants must be visible from the shared header under the new namespace, or the file won't compile.

With the fixture gone, this file no longer needs QCoreApplication, QDir, QFile or QTemporaryDir, so those includes go. QSqlQuery, sqlite3.h and the benchmark header stay because the remaining bodies still use them. The build setup probably has to compile the shared entry point into every benchmark target that includes the header. The BRELTA_MODEL_DB definition must also still reach wherever the fixture code ends up.

There is no unit test for a benchmark, so the check is that the target still builds and runs. The generated season should also be identical: same row counts, same active competition, same file layout. Otherwise the timings would no longer be comparable with earlier runs. I'll also confirm the process still exits cleanly with the database closed, and that running a filtered subset of benchmarks still builds the season lazily on first use.